The session's closing log lines, the carrier-lost notice and "CS SESSION ENDS.", are written by whichever piece of the door ends the session. They should be written in one place, once the whole session winds up. That includes a caller who hangs up before the door even starts: he should still be logged, and the modem sent nothing.

Today the pieces that end a session also write its end lines. MakeDialDecision is one of them. When the caller hangs up at the could-be question, it logs "CARRIER LOST! Abnormal exit at 14:00:00." itself. After a refusal and its two-second pause, "CS SESSION ENDS." shows up at 14:00:02. So every exit path has to get the end lines right on its own. I want the pieces only to signal a stop (the SessionEnded exception becomes SessionStop). The top of the session then writes the carrier-lost event and the end lines once. The road tests check this through ExpectEndedOnTheLostCarrier, and they also cover a caller gone before the door starts.

In this file, the carrier-lost case still ends the session, but its expected log becomes empty. The refusal test can no longer look for the end line. What it must still pin down is the pause: the clock reads exactly 14*3600 + 2.0 when the stop arrives, so the caller really gets two seconds to read. The other unit tests (user base, return to BBS, time expiry, phone screening) change the same way. They keep only their own log lines, and where a stop should be immediate, they check that the clock has not run on.